The login profile keeps its own copy of the browser's cookie store by reacting to WebEngine's added/removed notifications, and it does that bookkeeping inline. That mirroring logic is tied to the profile class and can only be exercised through a full browser profile. It should be a self-contained piece that can be reused and tested alone, while the profile's public behaviour stays as it is.

Today LoginProfile owns a std::vector<BrowserCookie> and two private member functions, OnCookieAdded and OnCookieRemoved. These take QNetworkCookie values from the WebEngine cookie store and keep the vector in step, and the header also exports a free ToBrowserCookie conversion. Cookies() returns the vector inline. All of this is the profile's own bookkeeping, so checking how adds, replacements and removals land in the copy means standing up a QWebEngineProfile. I want to move the mirror into its own class, CookieMirror, which the profile holds by pointer (forward-declared, so the header no longer needs QNetworkCookie). Cookies() moves out of line and delegates to it. I prefer this to just making those functions public, because the add/remove and conversion logic then sits behind one small interface that can be driven with plain QNetworkCookie values.

Other code needs work too. The profile's constructor has to create the mirror, probably parented to the profile so its lifetime follows. It has to wire the store's signals to the mirror and re-emit cookiesChanged. Any callers of ToBrowserCookie need a look, since the header no longer declares it. Tests should pin the order of stored cookies, the handling of a cookie re-added with the same identity (replace, not duplicate), removals, and HttpOnly cookies being kept.